Sampling planning does not yet take the mirror's figure errors into account. The wavefront can now carry a turned edge, narrow zones, surface roughness and a measured map. The steepest-slope estimate and the grid and panel choices still look only at the smooth aberrations. A narrow zone falls between the coarse sampling circles, and roughness or a map adds slope the planner never sees. Roughness also scatters light into a halo that a too-small grid aliases or a tight panel crops. The planner should account for all of these, so that grids, warnings and panels stay correct for real mirrors.

Today SteepestSlope samples the wavefront gradient on 49 circles of 360 points, evenly spaced over the annulus. That spacing is fine for smooth polynomial aberrations, but a zone can be a twentieth of the radius wide, narrow enough to fall between two circles, so its slope gets missed. Roughness and a measured map are different in kind. They are samples, not analytic terms, so taking the analytic gradient through the sampler does not fit them. I will zero roughness and drop the measured map from the system the sampler sees. Their slope will come from finite differences on their own square sampling, up to 1025 by 1025 points. For roughness that means eight points to a cycle of its highest frequency; for a map, its own pixel spacing. Across each zone I will add extra radii so the zone's steep flanks get sampled. Irregular errors also break the shortcut that samples only one angle when just the window terms are present, so that condition has to consider the figure too.

Steep slope is not the only thing roughness demands. Its highest frequency, in cycles per diameter, scatters light out to that many lambda/D. I could fold this into the slope bound, but it is a separate requirement. The grid must give that frequency two steps to a cycle, so the halo lies within the picture. So SamplingNeeds will store the highest frequency, zero without roughness. It gets a Halo() accessor in lambda/D of the reference, scaled by longest over reference, because the longest wavelength scatters furthest. SmallestGrid will take the frequency bound alongside the phase, blur-disc and vane bounds. Warnings will gain a roughness reason that names the smallest grid that would do.

PlanPanels currently frames the largest blur disc with a fifth of its radius as margin, plus eight lambda/D of the longest wavelength. With roughness, the halo may reach further than the blur disc, so the framing radius should be whichever is larger, with the rings margin still added beyond it. The header comments need rewording to match.

Edge cases to handle: zone radii that fall outside the annulus are skipped. Zero frequency must contribute nothing to the grid or the halo. A map with NaNs beyond the pupil must not produce slopes from those points. Tests should check that a narrow zone raises the slope well above the coarse estimate, and that roughness forces the grid and enlarges the panels. They should also check that a lopsided measured map is sampled in every direction, not just radially. The fuzzer and benchmarks probably need figure inputs as well.